When another program holds the project database, our store and read paths behave badly. A single Tult edit on a 29-panel wall waits the busy time-out once for the store and again for each object it reads back. The window stays frozen, and the value the box promised to keep is then lost to a re-read of the list or to Exit, with no warning. A dialog closed during a wait stores from inside the wait and shows its box twice. New Project leaves the window half-loaded with "Unexpected error". Opening with nothing changed rewrites every revision. Each action should wait once at most, show one clear box at most, keep what it promised to keep, and leave the window responsive.

The busy handler already lets the window take events while it waits, through the lock-wait display that shows a status line and a wait cursor. That is where the trouble starts. Anything the user does during the wait, such as a click, a title-bar close or a timer, can reach code that runs SQL, and that SQL then runs on the same connection from inside the busy handler. SQLite leaves such a statement undefined. The double box from the closed dialog is one sign of this. The other problem is the repeated waiting: after a refused store, every read-back of an object meets the lock again and pays the full time-out.

I need a way to see both problems directly rather than infer them from symptoms. I will write a display, TWatchedWait, that wraps the real TLockWaitStatus and installs itself with SetLockWaitDisplay. It also registers an sqlite3_trace_v2 statement callback on IOMgr's handle. A flag is set only while WaitBegins and StillWaiting forward to the real display, because that is exactly when events are pumped. Any statement traced while the flag is set counts in InsideHandler. In the same StillWaiting call I record the status bar message and whether the override cursor is a wait cursor. A one-shot DuringWait hook lets a row inject an event, for example a posted QCloseEvent, at the first moment of a wait. The destructor removes the trace and the display, so each row starts clean.

The first test pins the Tult case end to end on a 29-panel wall with a 100 ms time-out. Under an exclusive lock the store must:
- fail with the "not saved … kept for next store" text,
- begin exactly one wait and run nothing inside it,
- show the lock-wait line and the wait cursor,
- let a zero-delay timer fire, so the window painted,
- restore the cursor afterwards.

The value must survive a full ReadStored once the lock is gone, while the row still reads 60. Closing under a renewed lock must ask Yes/No/Cancel with the kept-change text, and Cancel must keep the window open and the value held. After the rollback, close must store 62 and ask nothing.

The second test is a table of actions, because each action enters the store through its own path:
- a dialog's Save,
- that Save with a close posted during its wait,
- Analyze All,
- Open Project,
- New Project.

Every row checks one wait at most, one box at most by its opening text, and no statement inside the handler. It also pumps events afterwards to prove nothing left over waits on the still-held lock. The After hook per row checks screen and store, for example that the same project and tab count are still shown after a refused open.

The edge case worth separating is the kind of lock. A write lock from BEGIN IMMEDIATE still allows reads. So an open with nothing changed must succeed with no wait and no box, and end with nothing unstored. That pins down the revision rewrite. New Project must still refuse under a write lock, since it has to write. For the close-during-Save row, the answers are queued OK then No. The close must arrive after the Save's box as its own single question, and the dialog must stay open with 12 typed and 10 stored.

The production side has to change to match: one attempt per action, no reads after a refused store that could meet the lock again, kept values that survive a re-read and are honoured at close, and events during a wait that defer rather than run. The helpers the tests lean on, such as KeptAtCloseBox, LockWaitText, kKeptForNextStore and HoldsUnstored, probably need adding or checking. Analyze All now carries on past refused panels and tells them in one box; its row, under the lock, expects the panels'-status box of the refused store.